The Export button in the main page's toolbar leads nowhere today. Clicking it should check that the chosen files are transcribed and then open the export dialog. The export's progress should show in the status bar, followed by a confirmation that can open the output folder. Users currently have no way to get transcripts out of the home page.

The HomePage header only forward-declares and owns helpers such as ModelDownloadWatcher, FileContextMenu and the transcription run. None of them handles exporting, so nothing answers the toolbar's export request. I want a home::ExportRun helper built alongside the download watcher. It gets the page state and the page as its parent, and the page holds it as a raw pointer defaulting to nullptr, the same way as the other members. I also need a public exportRun() accessor beside downloadWatcher(), because tests must be able to reach the open dialog and wait for it. The alternative is to wire the dialog straight into the page or the toolbar. That would bloat HomePage and leave tests with no stable handle on it.

Beyond this header, the constructor has to create the helper. _buildBody has to connect ActionToolbar::exportRequested to it, and it must do that on every rebuild, because the workspace is recreated each time. The page also needs a handler for HomePageState::successRequested that shows a SuccessMessage. Tests should confirm several things. The dialog opens only when the selected files are transcribed. The cards and the switch toggle. The status bar shows progress while _isExporting is set, and the confirmation appears once the export finishes.